A stored query that takes parameters, or that SQLite would not accept as a view, exists only as text in our catalog. When another statement reads from it, for example "SELECT Count(*) FROM PSumLogByHour" or an INSERT … SELECT from it, the user gets SQLite's bare "no such table: …". That is misleading, because the name does exist in the catalog. The message should instead name the query and explain that it cannot be read from another statement and must be run on its own with its parameters. This should hold both for statements that return rows and for those that don't.

Today RunSql prepares the statement inside a try block. If preparation throws a DbError, the only translation applied is for catalog refusals recorded by the guard; every other error is rethrown unchanged. OpenRecordset builds a SqliteRecordset and lets its errors pass through untouched. So when a statement refers to a stored query that was never materialised as a view, SQLite reports "no such table: X". The catalog knows X as a NamedQuery, but nothing consults it. The root cause is that SQLite only sees queries that are views. Parameterised queries are kept purely as text in CatalogStore.

I'll add one small helper in an anonymous namespace and call it from both failure sites. It checks for dberr::kNotFound and a description beginning with "no such table: ", takes the name after that prefix, and drops a "main." schema qualifier if present. It then asks catalog.FindQuery for that name. If the lookup finds a query, it throws a new kNotFound error whose message uses the stored query's name. Otherwise it rethrows the original error. Marking it [[noreturn]] keeps the catch blocks valid without a dummy return. In RunSql the refusal check still runs first, so guard refusals win. I'm matching on message text, which is fragile. But SQLite reports a missing table only as text, and the name it reports is whatever the statement used. I'm relying on FindQuery matching names without regard to case, which probably holds since catalog names elsewhere ignore case, but that needs a check. Other schema prefixes such as attached databases are left alone.

The test should create a procedure-style query with a bracketed parameter. It should then read it both through Rows and through an Exec'd INSERT … SELECT, and assert that each failure description contains the new message naming PSumLogByHour.